The launcher decides what size to measure and draw each of its fonts at by reading the size the font was originally added at back from Dear ImGui. A font in Dear ImGui can serve any size, so that coupling is fragile. It also means a font and the size it is meant to be used at travel separately through the drawing code. I want every launcher font handed around together with its intended size, so text is always measured and drawn at that size. When a font is missing, the current font should be used, as before.

Right now the text helpers take a SizedFont, but most callers pass a bare ImFont*. A helper, OwnSize, reads font->LegacySize to recover the size, and there are ImFont* overloads of MeasureText and DrawText that just wrap it. FontOrCurrent takes an ImFont* and falls back to the current font at the current font size when it is null. BodyFont, CaptionFont and PrimaryButtonFont return ImFont*, and the gamepad diagram takes a nullable ImFont* for its letters and calls OwnSize itself. The size a font is drawn at therefore comes from how it was loaded, not from the launcher.

I'll make the size part of the font value everywhere. The fonts bundle should carry SizedFont entries, so SizedFont has to live next to it in the fonts header. It needs a truth test so "no font" still reads naturally, as in if (!font) or FontOrCurrent({}). With that in place, OwnSize and the ImFont* overloads go away, and FontOrCurrent takes a SizedFont. Keeping the overloads would leave two ways to pick a size, and LegacySize would quietly creep back in.

The edge case is BodyFont when ActiveFonts or body15 is missing. It currently ends up at the current font's LegacySize, not the current font size. I'll keep that explicitly and note it in the header comment. TextHeight, the widgets and the gamepad painter switch to SizedFont. In the benchmark frame, the renderer should claim texture support so the atlas bakes the fonts at whatever sizes are actually used. A test should check that text height matches the paired size for single-line text, and that a default-constructed SizedFont falls back to the current font.